Zero-padding a number to two digits is done in several places, each in its own way, and the same caption-label helper is copied into more than one dialog. I want one shared way to do each, so the settings' month key names and the time fields always agree.

Today the settings model builds the month colour key names by appending FormatMask(m + 1, u"00") to "sNapokSzinei". One dialog has its own TwoDigits that pads with rightJustified instead. Both give "01" to "12" for these inputs, but two routines can drift apart. That matters because a changed key name would make stored month colours unreadable. I am putting a single TwoDigits into the calendar texts, built on FormatMask so it matches DateText. The settings model and the dialog then both use it, and its comment assumes n >= 0. The settings model no longer needs numbermask.h directly. It probably needs widgets/colours.h now that colour definitions are moving there, but I still need to check what it uses from that header.

The Caption helper is duplicated in two dialogs, so it moves into the shared widgets header next to TextLabel. kOrangeBar leaves that header, so every user of it needs a look. A test should check that the twelve month keys are still exactly sNapokSzinei01 through sNapokSzinei12, and that TwoDigits(7) gives "07".